A BMP file shorter than 34 bytes gets past the check that rejects BMPs whose rows run past the end of the file. The check just lets it through, and the decoder then spends a long time walking empty rows. Truncated headers should be judged the same way the decoder reads them, so that cut-off files are refused quickly.

Right now bmp_rows_present reads 34 header bytes with pread. On any short read it returns true, which means "let the decoder judge". A comment in the code says the stb reader would fill a cut-off file with black. So a file cut off inside the header still gets decoded: the stb reader fills the missing fields with zeros and may walk the many rows the header promises. The check skips exactly the files it should catch.

The fix is to read the way the decoder does. I zero-initialise h so any bytes that are not read stay zero. I return true only when fstat fails or pread reports an error (negative), not on a short read. The fields are then parsed from the same zero-padded view the decoder sees. RLE pictures are still left to the decoder, since it refuses them anyway, and I update the function's comment to say so. A test should feed BMPs truncated at several points inside the first 34 bytes and check that none of them is passed on to the decoder as complete. It should also check that a whole, valid BMP is still accepted.